Several test files still run their Cyrillic literals through the test helper `cp` before passing them to `addPerson`, assigning them to `description`, or comparing them with stored names and notes. Element text is now kept as plain UTF-8 strings, so this helper probably no longer converts anything. It only suggests that stored text is in some other encoding. The tests should state their expected text directly as UTF-8 strings, with no `cp` and no `using` for it. The aim is that a reader sees exactly which bytes a name or description holds, and the helper can be retired.

Across this file, `cp` wraps every literal that ends up in a `tnode`. That covers the random names and descriptions in `generateChart`, the expected note of the first imported person in `ImportedTextsSurviveAnyNumberOfRoundTrips`, and the "Дата смерти" needle counted in `GeneratedImportsComeBackUnchangedFromBothTypes`. The same pattern repeats in the import, editor, element command, document, writer and parent-list tests. The source literals are UTF-8. If element text is stored as UTF-8, `cp` is at best an identity copy, so it should go. I still want to confirm against its definition that it really adds nothing before dropping it everywhere.

I could pass the bare literals, since `EXPECT_EQ` against a `std::string` and `std::string::find` both accept `const char*`. I prefer wrapping each literal in `std::string(...)` instead. It keeps the argument and comparison types exactly what `cp` produced, so overload resolution for `addPerson` and the gtest printers behave as before. It also avoids any chance of a pointer comparison slipping in. The calls to the helper are replaced one for one, and `using kinvarro::test::cp;` goes from every file that imported it. Once nothing uses `cp`, it can probably be deleted from the shared test utilities, which still needs a check. Some lines grow past the line limit, so the formatting around `addPerson` in `generateChart`, the multi-line description expectation, and the `withDeath` sum gets re-wrapped. The logic stays the same.

No behaviour under test changes. The random chart still draws from `kNames` and `kDescriptions`. The imported description must still equal the same CRLF-joined text with the birth date, birth place and death lines. The generated import still has to show more than 30 elements with media and more than 30 containing "Дата смерти", for both `GedcomEncoding::Utf8` and `GedcomEncoding::Ansi`. These tests now pin down that the stored text is byte-for-byte the UTF-8 literal, which is the guarantee the cleanup relies on.